The C interface keeps its own copies of knowledge that lives elsewhere in the codec. It checks the policy with a hand-written range, LZW_FREEZE to LZW_RESET. It decodes the four-byte length header in lzw_decoded_size with inline shifts. It also sets a "quiet" switch on the coder before every run. The test helpers repeat the same range check and the same header decoding. When a policy is added, or the header format changes, each of these copies has to be found and fixed by hand, and a missed one fails silently. The C entry points should instead accept exactly the policies the codec knows and read the header the same way the codec does.

Today runCall casts the lzw_policy to int and rejects anything below LZW_FREEZE or above LZW_RESET. It then casts that int straight to Policy. lzw_decoded_size rejects inputs shorter than 4 bytes and builds the header big-endian by hand. It returns -1 when the header is below -1, and header + 1 otherwise. The codec header now has a single table of policy rows, kPolicyRows, whose rows are in order of the Policy values from 1. It also has storeHeader and loadHeader with kHeaderSize. The coder no longer has a quiet member, and setting it here would no longer compile.

I look up the policy row with findPolicy and treat a null row as badArgument, alongside the existing src/dst null checks, which stay as they are. Then I pass row->policy to runMemory instead of casting the int back. That way the C API can only reach policies that have a row. A policy value from C that is out of range, 0, negative or larger than the last, still returns a bad-argument error. The assignment to quiet goes away. lzw_decoded_size becomes a size check against kHeaderSize plus a call to loadHeader, with the same result rule. To keep the C enum tied to the table, I add a static_assert that LZW_RESET equals kPolicyCount, next to the existing per-value asserts. If someone adds a row without a C value, the build breaks.

The test helpers switch to findMode and loadHeader/storeHeader in the same way. Tests should pin down several things. Policy values 0 and kPolicyCount + 1 give the bad-argument error with written set to 0. Every row's digit works through both run and runApi. lzw_decoded_size still returns -1 for fewer than 4 bytes and for headers below -1, and returns 0 for a header of -1.